Importing a bet file of hundreds of MB freezes the screen. Reading the file, counting its lines and clearing the outputs all happen before the first bet is read, and none of that lets the host breathe or stop. The screen should stay live throughout, and a stop should be honoured during that stretch too.

Right now LeerApuestas gives the host Avance and Ceder only after every 8,000th bet. The first pass, ContarLineasConApuesta, walks every byte with no yield at all. The outputs are cleared before any bet, and that runs without a yield too. Upstream, the importer takes the whole file in one readAll. So a huge file starts out with a long blind stretch. I'll make ContarLineasConApuesta take the Anfitrion and call Ceder() about every MB, which is BYTES_ENTRE_CESIONES_LECTURA and roughly a millisecond of work. A true answer sets a detenido flag, and LeerApuestas turns that into FalloLectura::Detenido before any line limit is checked. Clearing the outputs gets the same MB-paced yield.

I'm keeping this to Ceder() alone rather than Avance, because no bet has been read yet and there's nothing meaningful to report. The header comment has to say this, so callers know Ceder can arrive before the first bet. The file read in the importer also needs its own chunked loop. That loop must cope with a file that shrank (read returns 0) or grew since it was opened. Tests should check that a stop during counting gives Detenido, and that with no host the results stay as before.